When a document is opened through the OK handler, the ad dummy reference file name is built by gluing the reference folder to a name taken from the host document. That name is not checked. The reference should always point to a file inside the configured folder, like the other plugin paths being tightened.

In `OnOk`, when the dummy reference comes from the document itself, `opened.adDummyReference` is `reference + "\\" + stem + ".txt"`. The stem is the document name minus its last four characters when `name.size() > 5`, and empty otherwise. Nothing stops that stem from carrying separators or parent references, so the resulting path can point outside `reference`. The other call sites that build paths from record or host names (the ad dummy flow, picture placement, transfer copies, page file paths) are moving to `PathUnder` from `safe_paths.h`. I want this one to match, rather than add a local check that could drift from theirs.

With `PathUnder(reference, {stem + ".txt"})`, a name that would escape yields an empty string. I am not adding an early return here. Whatever reads `adDummyReference` probably needs a look to confirm it copes with an empty value. The `AdDummyReferenceFile` branch is unchanged. A test should cover three cases: an ordinary document name, one whose stem contains "..\\" or a separator, and a name of five characters or fewer.